After an edit such as moving or adding channels, the window rebuilds its tree and collapses it to the path of the selected item. It also does not select the channels the edit was about. After an undo or a redo it keeps every expanded satellite and selects the step's channels. Edits, view changes and undo/redo should behave the same way, so the user keeps their place after each edit.

Today `sessionChanged` takes two paths. For `Edited` it calls `show(change.reach, false)` and for `Undone` and `Redone` it calls `show(change.reach, true)` and then `showChannels`. The `keepExpansion` flag also runs through `refreshAll`, where it defaults to false, so a plain view change collapses the tree as well. That flag is why an edit loses the expansion. The missing `showChannels` call is why a move or an add leaves the new rows unselected. I'm dropping the flag altogether instead of passing true in more places. No caller seems to want the collapse, and one behaviour is simpler to reason about. `refreshAll` then refills the list and only updates the tree's items where they changed, keeping every expanded satellite. How the tree does that per-item update still needs a look on its side.

`Edited`, `Undone` and `Redone` now fall into one case. An edit whose reach is only `ChangeReach::Fields` keeps the rows and the user's selection, so there I skip `showChannels`. A new order or new records select the channels the change names. I'll update the header comments to say this class is the only one that refills. While I'm here, `rowsOf` moves onto the model. Tests should pin down four things: a move keeps the expanded satellites and selects the moved channels, a field edit keeps the existing selection, undo still restores the step's channels, and a view change no longer collapses the tree.